The program can only run as the windowed client or as a headless bot. There is no way to answer a quick question from a shell and exit. I want two one-shot command-line modes. The first signs on with my UIN and password file, prints one other user's information as UTF-8, and ends without opening a window. The second registers a new UIN with the password from a file, prints the new UIN, and ends. Bad combinations of these options should fail with one clear line, and the usage text should describe both modes.

Today the option parser knows value options such as --server, --uin, --password-file, --data-dir, --proxy, --proxy-password-file and --gateway. It also knows flags such as --reconnect and --no-direct. After parsing, ReadPassword insists that --uin and --password-file come together: if one is present without the other, it fails with "--uin needs --password-file" or "--password-file needs --uin". Otherwise it reads the first line of the file into the password. Nothing lets the caller ask for a single action and leave.

The two modes are different shapes. Getting information is a sign-on with extra work, so it needs the usual --uin and --password-file plus the target UIN. I'll make --info a value option parsed with ParseUin, into a new optional infoUin. Its error follows the --uin wording: "--info: 'x' is not a UIN (a number from 0 to 2147483647)". Registration has no UIN yet, only a password, so --register is a flag (registerNew) and needs --password-file without --uin.

That clashes with ReadPassword's pairing rule. I could fold the mode checks into ReadPassword, but the messages would get tangled. Instead I'll add a separate CheckModes step that runs after ParseArguments and before ReadPassword. It gives mode-specific messages first. Then ReadPassword relaxes its pairing check only when registerNew is set, so the password file is still read into options.password in the usual way. The header comment on password will need to say it is set with uin or with registerNew.

Edge cases, in order of checking:

- Both modes at once give "--info and --register exclude each other". This is checked first, so it wins over the missing-UIN complaint.
- --info without --uin gives "--info needs --uin and --password-file". When --uin is present but --password-file is missing, ReadPassword's existing message still fires.
- --register with a --uin, or without a password file, gives "--register needs --password-file and no --uin".

TakesValue must learn --info, and FlagOption must learn --register. That way "--register=x" probably hits the generic "takes no value" path, like the other flags. The usage text gains two synopsis lines and one description line per option.

Acting on these modes, by actually signing on, sending the info request and registering, is elsewhere. The startup code still needs a look to branch on infoUin and registerNew before any window is created.

Tests should pin down each error message above, including the non-numeric --info value. They should also cover the success paths. For --info, infoUin, uin and the password from the file are all set. For --register, registerNew is true, uin is empty, and the password is read even though there is no UIN.